The upgrade benchmark misbehaves when two upgrades run side by side against separate simulators. Both runs point the updater at the same payload directory in the build tree, but the updater holds its payload files for exclusive use, so the runs interfere with each other. A run's status output can also stay open after its own updater exits, which stalls the read loop. Separately, "100%" is printed by both uploads, and the reported time for it is the first upload's rather than the stream's. Runs should be independent, and the timings should reflect when each line was last shown.

Today `Upgrade` creates a per-run work directory holding the fake registry and the simulator's path file. It still passes `build / "payloads"` as `--root` to `larkspan-cli`. Every run therefore opens the same payload files. Because the updater takes those files for exclusive use, a second concurrent run collides with the first. The fix is to give each run its own `root` directory under `work` and copy `dlgsp2.bin` and `Orvel_GPS_Firmware_R10.s` into it before spawning. I copy only those two files rather than the whole payloads directory; I should check that the updater needs nothing else from its root. A symlink would not help, because the lock is on the underlying file, so a real copy is needed. `fs::copy` throws if a destination already exists. Work directories are keyed by tag and pid, so that only matters if a leftover directory from the same tag and pid survives, which is unlikely.

The pipe problem is inheritance. `pipe()` returns descriptors without close-on-exec. When the other run spawns its simulator or CLI, those children inherit this run's write end. The read loop then never sees EOF until the unrelated processes exit. Switching to `pipe2(pipe_fds, O_CLOEXEC)` prevents that. I need to confirm that `Spawn` dup2s `out_fd` onto stdout/stderr, because dup2 clears the close-on-exec flag on the new descriptor. If so, the CLI still gets its output. `<fcntl.h>` and a Linux-specific `pipe2` may need an include check.

For the timing, `first_seen.emplace` keeps the earliest time a line appears. "100%" is emitted by both uploads, so `Seen(run, "100%")` reports the end of the first upload, not the stream. Recording the last time instead, with `last_seen[line] = at`, gives the stream's completion. For lines printed only once, the result is unchanged. I rename the field so nobody mistakes its meaning, and I update `Seen` and add a comment there explaining the "100%" case. Any other reader of the map in the file, for example the printing code, needs a look. It is also worth checking whether some other line now repeats and whether its last time is the right one to report.

A test should run two upgrades concurrently and check that both finish with success and neither hangs. It should also check that the "100%" time lies after the first upload's completion, matching the end of the stream upload.